The same small device-list checks are copied across several monitor files. One check asks whether a device is still in the device list, and another clears every device's "answered" flag. They appear as private helpers and as inline loops in the apply, configuration-dialog and graph-window code. We want one shared version of each, so the rules cannot drift apart between the copies.

In this file, the live pen reading code has an anonymous-namespace `Listed` helper. It checks that a device pointer is non-null and found in `g_DeviceList`. `ReadPens` and `ReleasePenUseCounts` use it. The apply code has its own copy of `Listed` plus a `ClearAnswered` loop. The dialog repeats that loop inline in `ComboDevNamePenChange` and `PauseAcquisition`. The graph window writes out the `std::find` membership test twice, each time with `Polled`. I will move the list check out of the anonymous namespace as `IsListedDevice`. I will also add `ClearAnsweredFlags` here, because this file already owns the device-list reading, and declare both in its header.

The check does not take `DeviceListLock` itself; callers must hold it, and the header comment says so. `ClearAnsweredFlags` takes the lock itself. That matches the loops it replaces, but the dialog and apply callers still need a look to make sure none of them already holds the lock at that point. The graph window gets a small `PenPolled` helper for its two uses. Tests should check that an unlisted or null device reads as not listed, and that clearing resets `Answered` on every listed device.